The product service only offers the selection list plus adding and editing single products. The client also calls Wspbase.getlist and Wspbase.getList for the management list and the stock query, Wspbase.delete to remove a product, and Wspbase.impexcel to import products from an Excel sheet. These calls need to work, with the same rights, limits and messages the editor already enforces. When a product is created with opening stock, that stock should also appear in the stock log, so that the log adds up to the stock figures.

Today the module registers only getlistsel, insert and update. readProduct takes a Request and checks each text member against its character limit and each number member against numberText. insert runs one inline INSERT into spbase and reports lastInsertId as the id. Nothing writes to the stock log when a product starts with a nonzero b_kunum, so the log and the stock disagree from the first row.

Import rows must pass the same checks and produce the same messages. Copying readProduct would let the two drift apart, so I am making it a template over a callable that returns the text for a member name. The Request overload stays as a thin wrapper, the same shape partyValues already has in wpeople. For an import row, the callable treats a missing key as empty. A non-string value sets a flag, and the row is then refused with the bad-import message rather than being coerced. The INSERT text moves into a shared constant with a bindProduct helper, so insert and import bind identical columns. During import one prepared statement is reused, with reset after each row.

Opening stock goes through wspbaselog::logChange, with old stock "0" and the new stock from numbers[3]. It is skipped when strtod reads zero. In insert I have to take lastInsertId before logging, because the log write is itself an INSERT and would otherwise change the id sent back to the client.

The list serves both spellings of getlist. It allows rights 99, 8 or 2. With isfenlei=yes it filters by category only when fkey is actually sent. Otherwise fkey is trimmed into a keyword and matched with LIKE through wpeople::containsPattern, using ESCAPE '\', across number, name, model, second number and the three other fields. isorder=yes sorts by b_kunum first, then by id. isload=yes adds the categories. I am using one statement with flag parameters instead of assembling SQL strings, so there is one query to read, and it returns every row with fuser.

Delete needs right 99 or 8. A sub-account may only delete products it entered. A product that any stock line names is refused, because documents and the log refer to it by number. Otherwise the spbase row goes, together with its spbasekh rows.

Import handles these cases:
- Empty or unparsable binfo gives "nothing to import" or "bad format" respectively.
- Each refusal that concerns a row is prefixed with the row number counted from 1.
- A number repeated within the batch names the earlier row.
- A number already in the ledger is refused with duplicateMessage.

All-or-nothing depends on the request's single transaction rolling back when the reply is a refusal. I still need to confirm that the request wrapper really does this.

The tests should pin down:
- The management list returns every row with its enterer.
- Low stock comes first.
- Delete is refused for each rights, ownership and in-use case, and succeeds otherwise.
- A valid import stores every row.
- Each bad batch, whether malformed JSON, a non-object row, an over-long field, an in-batch duplicate or an existing number, leaves the product count unchanged.